The rubber-sheet dialog's fixed-colour list sets only the base, window and text colours. Parts of the table that use other palette roles, such as alternate rows or the header, can still take the system or dark theme's colours and clash with the list ground. Every part of the list should show the fixed ground and ink, whatever the desktop theme.

MakeList builds the QTableWidget and copies its palette. It sets only QPalette::Base and QPalette::Window to kListGround and QPalette::Text to kListInk, then applies the palette. Roles it leaves alone, such as AlternateBase, Button, WindowText and ButtonText, keep the application's values. Under a dark or unusual theme, those parts of the table can appear in colours that do not match the ground. Several other widgets call SetFixedGround where they once repeated the same palette code with small differences. The qtkit helper SetFixedGround covers Base, AlternateBase, Window and Button for the ground, and Text, WindowText and ButtonText for the ink, so I call it here with the explicit kListInk. The other callers pass only the ground, so the ink probably defaults to black.

Header sections probably paint from Button and ButtonText, so the header should now follow the ground as well. That is worth a visual check against the native style. A test should build the list and assert that each of these roles resolves to kListGround or kListInk, including AlternateBase and ButtonText.